The converter simulator can refuse requests, answer late, or drop bytes, but it cannot act like a converter that restarts mid-session after a watchdog strike or supply dip. Host code's recovery paths therefore go untested. Users should be able to ask for such a restart at a chosen request with `--restart-at`.

Today FaultSettings carries line faults, refusals and late answers, and late answers are pinned to the nth request of a RequestKind. A restart fits the same shape: pick a kind and a count from 1, and when that request arrives, don't answer it, restart instead. So I'll add a struct beside LateAnswer with kind, nth and a restart style, plus a restarts vector defaulted empty like lateAnswers, so existing aggregate initialisers keep compiling. The style matters because hosts see different things. Some converters restart the application code directly. Some go through "Restart loader" then "Restart code", as after a reset. Some report loader status 0x9F and wait for firmware. An enum with Code, Loader and Firmware covers these, and Loader is the default.

The option parser needs to read kind:nth:how. It must reject a missing how, nth of 0, an unknown how word, and kinds that are probably not real requests, such as loader-ack. It must accept repeats, and help must list the option. Tests should check that parsed kind, nth and how reach faults.restarts in order. The device model still needs a look so it actually acts on these faults.